Walks over the whole results list build a complete result object for every entry just to read one or two fields. This happens when the list is reset, when results are removed, when month runs are worked out, and when a result is selected by id alone. Long lists make this slow. These walks should touch only the fields they need and still give the same counts, months and selection.

Today `reset`, `apply` and `monthRuns` loop over `BlockList<Scheibe>` as full `Scheibe` values. `countResult` takes a whole `Scheibe`, although it only counts by shooter name and discipline. In the controller, `selectResult` runs `std::find_if` over the list, so every entry up to the match is built into a result before its id is compared. The list can hand out rows (`forEachRow`, `rowAt`, `indexOfRow`, `removeRowsIf`), so the walks can read a row's id, date, shooter name and discipline without building anything. I change `countResult` to take the two strings, so one counting path serves both rows and the stored `Scheibe` in `apply`.

For lookup by id I add a static `byId` next to `indexOf`. It probably finds the index by row and builds just that one result. Other callers then stop hand-rolling the search. Rows without an id must not match in `removed` or in the lookup. A missing id gives `std::nullopt`. Tests should check that `byId` returns the right result, and nothing for an unknown id. They should also confirm that counts and months stay right after `reset` and after removals.